Importing a template that lacks some sections overwrites galaxy settings anyway. The galaxy tables and composite galaxies whose sections are missing from the file get defaults or bad values. An import should leave any part of the settings that the file does not hold as it was. This matters for partial or hand-edited templates.

Today TempToUniGalaxies walks every galaxy type from 0 to kGalaxyTypeCount and calls TempToUniGalaxy with UniGalaxyTemplateSection(i), then ValidateUniGalaxy. TempToCompGalaxies does the same for each composite galaxy. Neither asks whether the cached template has that section at all. A file written by an older version, or trimmed by hand, therefore has every missing section read as defaults, and that replaces the user's tables. The other template paths (universe controls, advanced settings, display values) are getting the same guard through TemplateHoldsSection, so the galaxy loops should follow them.

I build the section name once per index and skip the index when the template does not hold that section. I skip validation too, so an untouched table stays exactly as it was. Skipping one index at a time is better than one check for the whole loop, because a file may hold some galaxy sections and not others. A test should import a template with only some galaxy sections and check that the rest are unchanged.